Member variables across the comparison peers and the build tools use a trailing-underscore style (file_, bytes_, dist_, label_), and this clashes with the project's Hungarian-prefixed m_ convention. The ripgrep peer's path member and the other classes should follow that convention, so the code reads consistently and new code has one clear style to copy. Behaviour should not change.

RipgrepPeer keeps the page file path in a member called file_. Build writes every page to it, one per line, and reports "cannot write " plus the path when the flush fails. IndexBytes returns the file's size. CountArguments and Check pass the path as the last argument to rg. The header's constructor initialises the same member. Other classes have the same mismatch. NaivePeer has pages_ and bytes_, DefaultSource has dist_, builder_, progress_, read_ and lastAuthor_, and Progress has enabled_, drawn_, label_, total_ and lastDraw_. These all need the prefixed form: m_str for strings and paths, m_n for counts, m_b for flags, m_p for pointers, and a bare m_ for references and time points. So the path here becomes m_strFile.

This is only a rename, and it has to stay that way. The ofstream target, the error message text, the file_size call and the rg argument vectors must keep the same contents and order. The declaration and the constructor initialiser in the header have to change along with every use in this file, or the code won't compile. Nothing else should reach a private member, but I'll grep for any leftover file_ to be sure. A successful build is the main check. Existing comparison tests should still pass, with rg receiving the same path and the same pattern arguments.